During a fading map change, the new map is drawn undimmed for one frame after it is entered and before the fade back in begins, which causes a visible flash. The new map should stay dark until the fade in starts, so the transition looks seamless.

In CmdFadeChangeMap the state machine moves into the new map and sets fadeChangeState to 3, returning Step::Stay, so the fade in only begins on the next frame. Entering the map clears the existing fade, though, so the frame drawn in between shows the map at full brightness. Judging by how the renderer seems to work, a fade whose count has run out keeps its level for one more drawing, but only while its delta is non-zero. Otherwise the frame is not darkened at all.

So right after entering the map, and before moving to state 3, I restart a fade with count 0. The start levels are the dark value, -30 per channel, and the delta is a small non-zero -1 per channel, just enough to keep the darkening in place for that one frame. I keep these values in named constants next to the function, with a comment, because the reason for the non-zero delta is not obvious. The early TalkEnd path returns before this point, so it is unaffected. I still need to check how StartFade treats a count of 0, and that the fade in started in state 3 fully replaces this hold. A test should confirm that the first frame drawn after entering the map is dark, not undimmed.